The settings table cannot be built or used without the settings page controls. Constructing it needs a set of controls, loading and saving take an extra argument, and values only change by copying them out of page fields. Any code or test that only wants to read, change or store settings must therefore fake a whole page and name settings by control names. The table should work on its own over the INI file, so that values can be set directly. The GUI still shows, edits and saves them with the same rules for what counts as a change.

Today TVQRShowSettings is built from an INI object and a set of controls. Every TZTiniSettingValue::Create* call takes a list of controls, and Allocate stores a control pointer in each slot. LoadAll and SaveAll take an argument, 3 in every caller, whose meaning comes from the pages. The transfers read their values from page fields: text is parsed by IntegerFromField and FloatFromField, which give 0 when the whole trimmed text is not a number, and TakeExcel copies the Excel page into the table. So the table test drives everything through FakeControls, with names like Ed_XAxisX and CB_Single_AllEqual. The Excel export test likewise fills page fields and calls TakeExcel before it can check a cell layout.

The cause is that the table and the page are one object. Storage, change tracking and writing the INI file have nothing to do with widgets, but the slot carries its control, and loading and saving reach through it. I want the table to hold only values. Section, key, default, current value and a Modified flag per slot stay in the table. Mapping values to controls moves into a binding layer on the GUI side, which the settings form owns. The settings GUI test then asks the form's binder for the control of a value and index, instead of asking the value itself.

One could keep the control pointer and just allow it to be null, which the code partly suggests, since Allocate already tolerates a short list. I'd rather not. The tests would still pass a controls argument they never use, the loading and saving argument would keep its page meaning, and "take from the page" would stay a table concept. Once the pointer is gone, the constructor takes just the INI object. LoadAll and SaveAll lose their argument, the Create* calls lose their controls list, and the field parsers in the store go away because text parsing belongs to the control side. The value constructor should reach the INI object through an accessor on the table rather than a public field.

The change rules must survive the move. A setter marks a slot modified only on a real change: letter case alone in a string is no change, and neither is setting a value to what it already is. A font with an empty face and style 0 is the unset font and writes nothing. A save that fails, because the folder is gone or read-only, must keep Modified set so the next save tries again. A second save writes nothing new. Pens still fall back key by key. Width 0 keeps the drawing's own width, and a style with no picture draws solid.

The transfers now read the stored values directly. TakeSinglePens therefore follows AllEqual as soon as it is set, with no restart involved. TakePrinterSettings and TakeDiagramSettings apply their existing rules to what the setters stored: texts cut to 32 characters, blank units keeping the built-in text, the grid style's low 8 bits. The export test's Settings helper has to address ExcelCal values by INI key, such as SetHeader, DataRow or NewFormat, and set them directly.

In the table test I want to pin down several things: every key is unique, and a fresh file is left untouched. Only real changes reach the file at close, and a failed write keeps the change. Window positions behave as before. Set values reach the layout, the single pens and the printer options. The store test should check that setters mark real changes only and that long names are cut to 32 characters, with the index suffix after the cut. On the GUI side, the binding test should confirm that every bound value has its control, loads into it, and that an untouched close writes nothing.